When a media file's header claims a length its size cannot hold, the peak builder treats that length as true. One case is an MP3 tag claiming 0xFFFFFFFF frames in 100 KB. Such a length should be treated as unknown so the build can proceed, and the peak data's own size should decide.

Today the in-graph start takes the graph's reported duration, divides it into 100 ns units, and passes it straight to RefuseOversizedPeaks. A corrupt header with a huge frame count yields a length that is absurd for the file, and the build is refused or sized wrongly. I want a pure check beside the other peak-format helpers: given a duration in 100 ns units and the file's byte count, does the file hold at least the minimum stream rate (MinStreamBitsPerSecond) for that long? I compare whole bits, bytes × 8 × 10^7 against duration × rate, so no division loses precision.

The products overflow 64 bits for INT64_MAX sizes, so I widen to uint128_t. Negative sizes clamp to zero. A non-positive duration means "unknown" and always fits. StartInGraph must reset duration_ to 0 before querying and zero it when the check fails. Tests should pin the exact boundary (125 vs 124 bytes for one second at 1 kbit/s), the bogus MP3 claim, a huge file, and the 0/0 case.